Operators can't see which travelers' questions the guide failed to answer well: misses, model failures, and answers travelers disliked. They want each ask recorded in the records store on both SQLite and PostgreSQL, so gaps can be reviewed and filled. A thumbs up or down should count only when it comes with the token issued alongside that answer. Every replica has to agree on those tokens. A later rating replaces an earlier one. Long questions are cut to a fixed length, and forgetting a traveler removes their asks and feedback. The results should be viewable under GET /insights/....

The both-backends fixture runs every test against SQLite and PostgreSQL. It already hands out `registry()` and `memory()` for whichever backend is under test, but nothing builds an insights store. Ask records and answer feedback have no coverage on either backend. The application is also gaining insight routes that read `state().insights`, so the store behind them needs its behaviour pinned down before anyone relies on those pages.

I'm adding `new_insights()` to the fixture. On PostgreSQL the store is built from `cfg_` alone, and on SQLite from `cfg_` plus `db_`. It returns a `unique_ptr` so a test can hold two stores side by side. I'm also adding two free helpers. `ask_row` records an ask with a fresh answer id and a fixed harmony of 0.25. `scanned` collects what `scan` yields and sorts it by `ts`, because I don't want the tests to depend on either backend's row order.

The first test is about the token. Two stores stand in for two replicas, and the second is created after the first. It must produce the same `token_for` value, and that value must equal `hmac_sha256_hex` of the secret kept in `insight_key` over the answer id. A per-process secret would look simpler, but then a rating arriving at a different replica would fail. Keeping the secret in the database means every replica reads the same one. The refusal cases I want pinned down are:
- a token one character short,
- a valid token belonging to another answer,
- the answer id upper-cased,
- a 15-byte prefix passed to `record_feedback`.

All of these must come back `BadToken`. A correctly signed id that was never stored must come back `Unknown`, not `BadToken`, so the two outcomes stay distinguishable.

After a Down rating with a comment, `insight_asks.rating` reads -1. The ask then shows up in an unanswered-only scan with `kReasonRatedDown`, its scrolls intact in order, and the grouping key "bridge built heron". That key is probably the question's words reduced and sorted; the exact rule still needs a look in the store itself. Next, the 16-byte form built from the first 32 hex digits goes through `record_feedback` as Up. It must overwrite the Down vote, leave a single `answer_feedback` row of "up" with a null comment, and take the ask out of the unanswered scan.

The second test covers the remaining row rules. A question of 600 characters plus " é" must come back exactly `kInsightQuestionMax` long as counted by `text::length`. That way a cut that lands on a multibyte character can't slip past a byte-based check. Reasons must accumulate by OR across three paths: the one passed at record time, `add_reason`, and a Down rating. Harmony must survive the round trip, and an ask recorded with no reasons must read back as 0. A scan whose `since` lies after both rows must return nothing.

Forgetting a traveler must return 1 and clear `answer_feedback` entirely. `insight_asks` must be left with only the other traveler's row, and rating the forgotten answer afterwards must give `Unknown`. I also need the insights and crypto headers in this file. Beyond this test, I still have to check that the traveler-forgetting path used by the memory routes actually reaches the insights store. Here I see `add_memory_routes` given the `Registry`, a memory accessor, and a forget callback that calls `get_conversation_weaver().forget_traveler`, so that wiring needs a look.